The Dexil main window has a fixed width. Its height is capped at the screen, but its width is not: it can be wider than a small screen and cannot be made narrower. Its MDI area always shows scroll bars as needed, however the other main windows set theirs up. When a user opens the concentration or mixture window, or any other embedded window, the main window does not grow to make room for it. The window should behave like the other main windows. It should sit on the screen it opens on, stay resizable in both directions, and make room for the windows the user opens. This matters most on small screens and with large fonts.

Today `groesseFestlegen` starts from `kBreite` by `kHoehe` twips. It widens that to fit the first sub-window plus the menu bar, toolbar, `Picture1` and status bar. It bounds the result by the screen's available geometry and stores the width in `breite_`. The `resizeEvent` override then keeps pinning the width with `setFixedWidth` whenever the minimum or maximum width drifts. That pinning is the real problem. The user can never narrow the window, and because `breite_` takes the maximum of the screen-bounded width and `minimumSizeHint`, the window can still end up wider than the screen. The MDI area also sets its own scroll-bar policies instead of sharing the setup the VESTRAL main window now gets through `platform::BereichEinrichten`.

I don't want to patch the fixed-width logic. I'll drop `breite_` and the `resizeEvent` override from both the class and its declaration, and hand placement to `platform::AufBildschirmLegen`, the same helper `mdiVestral` now uses. I pass it the wished size expanded to `minimumSizeHint()`, with a factor of 0.0 where VESTRAL passes 0.9. I still need to confirm that 0.0 means "just the wished size, fitted to the screen" and not some fraction of the screen. Bounding to the screen then belongs to the helper, not to this class. For growth, both the template embedding helper in the header and `mnuKonz_Click` call `platform::HauptfensterErweitern` right after `InBereichEinbetten`, so every window the user opens can widen the main window.

Edge cases: a screen smaller than the minimum size hint, and a first sub-window larger than the screen. In both, the area should scroll rather than the frame running off-screen. The new layout test pins this down across 1024x768, 1920x1080 and 1.5x fonts. Each window must lie in the reach of its area's scroll bars, and each control must stay inside its window without overlapping its neighbours.